The helper that checks whether `IS_LAN` in `os.environ` is exactly the string "true" names a local variable `environ`. That name can clash with the C runtime's own `environ`, which is likely to break or confuse the Windows build now being added. The check should compile everywhere and behave exactly as it does today.

Right now `is_lan` fetches `os.environ` into a `Ref` called `environ` and looks up "IS_LAN" in it. It returns true only for a str equal to "true", and it clears any Python error before returning. The trouble is the local name. C runtimes treat `environ` specially: Windows headers may define it as a macro, and POSIX headers declare a global `char** environ`. With the `_WIN32` branches going into the file reader, this declaration would probably expand into something that doesn't compile, or at best shadow the global.

I could `#undef environ` instead, but that reaches into global state that other code might depend on. Renaming the local to `os_environ` is contained. The string literal "environ" passed to `PyObject_GetAttrString` stays, because macros don't expand inside string literals, so the Python-level lookup is unaffected. Tests should keep pinning the behaviour: "true" gives true; "True", a non-str value, or a missing key give false; and no Python error is left set afterwards. The Windows build also needs to compile.